Nearly every windowed test file in the suite defines its own copy of the same gtest global environment: skip if a renderer exists, disable mouse hiding, start the runtime. The copies already drift apart (custom window title, auto-pause off). Consolidate this into one shared place, so every file starts the runtime the same way.

The sound test file defines AudioRuntimeEnvironment, whose SetUp returns early when vxl::Renderer() is already set. Otherwise it zeroes Settings().hideMouse, so the test machine's pointer is never grabbed, and calls vxl::Startup("Quarx"). The sprite, access, data, media, model and screens test files carry near-identical classes. The play tests also turn off auto-pause. The media archive test starts the window as "Quarx media" and leaves out the pointer comment. Keeping all these copies invites further drift, and "frame.h" is probably being split into app/renderer headers anyway.

I'll add a window_environment support header with one registration helper. It takes the auto-pause choice, an options argument whose purpose is still unclear to me, and a title, defaulting to auto-pause on and "Quarx". The sound file then just keeps its g_env registration through that helper and includes the new header in place of gtest and frame.h. The helper has to keep the early return, because several binaries link more than one of these files and the runtime must start only once. A test should confirm that the audio tests still open the dummy device and that hideMouse stays 0.